Pressing F1 in the main window should open the help contents, just as the 目录和索引 menu item does. That should work both when no window is open and when the navigation map (FORMTSGDESK) is open. Operators expect F1 to be the help key, and it should lead to the same document the menu opens.

The help menu item (found as "HELP" in the menu bar) already opens the contents through the document opener, which tests can replace with setDocumentOpener. F1 in the main window has to reach the same place. I'll probably give it the same action or a shortcut on that action, so there is one code path and the key cannot open a different file. The key has to keep working while a child form such as FORMTSGDESK is active. That means the shortcut needs window-wide context and must not be consumed by the child. Whether the navigation map or the MDI area swallows F1 still needs checking.

The test installs a recording opener, waits for the window to be active, and presses F1 with nothing open. It then dispatches FORMTSGDESK, confirms it is found as a child form, and presses F1 again. Last, it triggers the HELP menu item. It expects exactly three opens, all naming the same file, so the key matches the menu in both states. It restores the default opener before comparing.